The three-way equaliser ("threeway") gets slow on a tail of silence after sound. With no input, its two filters' states decay into subnormal doubles, and every operation on them then costs many times more. That makes processing time depend on content in a way hosts notice. It is also wasteful, because those tiny states can no longer affect any output sample. I want the equaliser to run at a steady speed through long silences, and, if possible, faster in general, with output that stays bit-identical to the plain filter computation for every input.

Right now `equalise` runs one channel at a time. The frame loop calls it for the left channel and then for the right. For each sample it evaluates the five parameter curves, steps two state-variable filters (low split with fL, high split with fH) and writes a saturated mix. Nothing ever resets the six states. After sound they decay geometrically through silence and end up subnormal, which is the cause of the slowdown. A second point: each channel's per-sample work is one long chain of dependent operations, so one channel at a time leaves the CPU idle waiting on latency.

To fix the slowdown, I flush the states to zero once they are all negligibly small. Both filters are stable (f 0.025 and 0.4, damping 1), so states that are tiny stay tiny. Below a threshold like 2^-600 they can't produce |y| ≥ 1, and saturate16 truncates anything smaller to 0. The next nonzero input is at least 1 in size, and the new states it makes absorb the tiny ones exactly in double arithmetic. So zeroing them changes no sample. I only flush when all six states are below the threshold, and the check is written as `!(abs < k)` so that a NaN never counts as settled. I check once per block, not per sample, to keep the hot loop clean.

I could instead set flush-to-zero or denormals-are-zero CPU modes. That is global state, and it would also change results in the middle of sound, not just in silence, so bit-exactness is lost. Adding a tiny DC offset to the input would also shift the output. A state check at the end of each block is local, and I can argue it is exact.

For the second point, I split the body into `equaliseSample` and make `equalise` take both channels, interleaving them one sample at a time so the two independent chains overlap. The curves are constant, so the order between channels doesn't matter. The loop bound uses the left clip position, which probably matches the right. The frame loop has to change so it can call such a pair step with both channels, and still call single-channel steps left then right. The resonator has the same problem and gets the same treatment. Its stability argument depends on the cutoff range, so it needs more care there.

Tests should render a signal with sound, a short silence (where the states are still significant when sound returns), sound again, a long silence of ten seconds, and more sound. The rendered output must equal a plainly computed reference filter exactly, sample for sample. For the resonator the same check should cover every mode and stable, marginal and unstable cutoffs.